The turn module reaches into the weather and player code for things that belong elsewhere. Clearing fires and clouds on a rain turn, letting tanks settle after the ground sinks, and knowing the match's stage and each slot's side all sit in the wrong layer. Match-wide facts like stage, side, map and round index should come from one match-level home. Cross-system effects between weather and the battle world should run through one place that owns them. The turn flow should call that layer, and play should not change.

Right now the turn code calls weather_step once per turn in turn_setup and weather_sinking_step while a sudden-death turn waits in turn_must_wait. The weather header now says those per-turn jobs go through world_weather_turn and world_sinking_step. The world layer puts out fires and clouds on rain turns, gives the clouds the new wind's drift, and lets tanks settle when weather_ground_sank reports a sink. Weather keeps its own state and nothing else. So turn should call the world entry points. If turn kept calling weather directly, tanks would probably not settle after a sink, and fires would probably not be put out on rain turns.

The second thread is match state. hand_control asks the CPU to start a turn, and the CPU used to read the stage from the player module itself. I pass match_stage() into cpu_start_turn explicitly, for both the CPU slot and the demo case where the CPU plays a human slot against CPU_SLOT. That keeps the CPU free of a dependency on match state. turn_start_timer indexes TIMER_POS by side, and the side now comes from match_side rather than player_side. That needs the match header. The world header is needed for the two world calls.

Other callers have to move in step. The round code switches to match_set_map_id, match_stage and the round-index accessors, and it passes the map to weather_clear_round. The weather and CPU tests use the new names. The tests should pin down several things. world_weather_turn must still switch the particle set to 14 on a rain turn in sudden death. world_sinking_step must still sink 16 rows per turn with the same call counts, and a tank must be left falling. The CPU must plan the same given stage 1.